Callers that need one field of the catalogue's selected record, or its file ident, have to fetch the raw record and parse it themselves, with a null check every time. The catalogue should answer these directly and return an empty string when nothing is selected.

Today Catalogue exposes only SelectedRecord(), which returns a pointer to the selected string in romDataList_, or nullptr. Every caller that wants the volts or the model has to check for null and then call GTW on the record. Anyone forming a file ident has to know to call CalcIdModel with bHyphen. That duplicated logic is easy to get wrong. I'll add two const accessors on Catalogue that wrap SelectedRecord(). They return an empty string rather than an optional, because an empty field already means "nothing" to the callers. The header comment will point path-building at ComparisonFilePath and DefinitionFilePath, so nobody concatenates an ident onto the folder by hand.

The tests should pin both cases. In the selected case, the field accessor must match GTW on the record for rdVolts ("-1"), and the ident must be "1818-0300-67". When the index runs past the list, both must return "". Separately, the fuzz harness's static temp folder is never cleaned up. Wrapping it in a class whose destructor calls remove_all with an error_code deletes it at exit without throwing.